Range checks on list rows are written out by hand in many places: the tab-to-root lookup, the currency, account and report lists, and the combo boxes. The only shared helper sits in the main window's header. Every window should use one common row check, so the bounds logic stays consistent and is easier to read.

Right now RootOfTab guards its lookup in kTabRoots with an inline test: the tab must be non-negative and, cast to size_t, below kTabRoots.size(). Otherwise it returns 0. Most dialogs repeat the same pattern by hand. HasRow already expresses this check, but it is declared in the main form's header, so other windows would have to include that whole form just to use it. I'll move HasRow into its own small GUI header, include that header wherever a row is range-checked, and replace the hand-written conditions with it.

HasRow is a template over anything with size(). It takes the row as intptr_t, so an int tab widens without loss, and -1 still means "none". For RootOfTab the behaviour stays the same: a negative tab or one at or past the end gives 0. A test should check exactly those two cases and a valid in-range tab. Every other place that used HasRow through the main form's header probably needs the new include, and I still need to find them.